When the disk is full and the history has no room for its log's index, the app does not open the learner's history at all for that session. Past answers, bookmarks and exam results do not read, even though nothing is lost on disk. What is kept should read in that case too, a closed history included. The learner should be told once, from the start, that the disk is full. Nothing should be written while it is, and answers should be recorded again as soon as there is room, in the same session and after it. Separately, when a second repair happens before the first was ever told, the learner must still hear what the first one lost, not "nothing lost".

Today the full-disk case in the history failures test has two branches. When a crash left the log's index beside the history, the history opens: the three answers read and a new answer fails. When there is no room for the index, `_realmLicensePracticeHistory600` stays empty, so nothing is read this session. The file and the log are checked to be byte-for-byte unchanged, and only the next launch with room has the answers. That second branch is the behaviour I want to end. Bookmarks, exam results and the learned questions all vanish from view for a session, though they are intact on disk.

The object store has an `onlyConnection` open option. With it, a file whose log index cannot be created opens with the index kept in memory, and `logIndexInMemory()` reports that. Since only one program uses a given home, that fits the history. The database manager then notes a `DiskFull` history problem as soon as it sees `logIndexInMemory()`, so the learner is told at launch rather than at the first failed answer. I prefer this over finding another folder for the index: the test points `TMPDIR` at a plain file, so there may be no temporary folder at all. It also avoids setting the files aside, and the test keeps asserting that no `*.set-aside-*` file appears.

I'll rewrite the test as a table of three rows. The first is a crash's log with its index. The second is a crash's log with no room for the index. The third is a history that was closed properly, so there is no log and no room for an index. To make the third row real, I capture the file after `resetForTesting()` and assert that the `-wal` is gone. Before the crash snapshot I also add a bookmark on question 2 and save one exam result for motoA1. That way every row can check that three learned histories, one bookmark and one result read on the full disk.

The edge cases the rows have to pin down are these. `problemsHanded` is 0 right after launch when the index was on disk, and 1 when it was in memory. Either way it is exactly 1 after the failed answer, so the learner is told once, with cause `DiskFull`. The log must survive. Because the in-memory connection may append to it, I compare only its leading bytes with what the crash left, not the whole file. Then I free the disk and answer question 3 in the same session without reopening. That answer must succeed. After a relaunch, question 3 has a `learnedCount` of 2 and the others 1, and the bookmark and result are still there.

The notice texts change with this. The history notice now says past results are kept and that answers are not recorded until there is room, and its test checks for those phrases. The settings notice renames `AtStart` to `OwnWrite`, because the app's own settings writes, such as `setPracticeLastState`, can now be refused mid-session and not only at start. Those tests probably need the matching moment names, and the settings screen test gains a helper for an own write that the disk refuses.

The second test covers a related gap. A launch repairs damaged answers, losing 3, and ends before anything is told. Then the new history is damaged in the bookmarks page, which holds nothing, and the next launch repairs again, losing nothing. The recovery told must still say kept 0 and lost 3. It must do so at that launch and again at the following one, until it is seen. This way the second repair cannot overwrite the first one's count with "nothing lost".